The document cannot add a database field and its matching data field on the form as one step, and it cannot delete a field together with its data fields. The form designer needs both. A new field should get the next free "Datenfeld" name and respect the 32-field limit. The views must learn about both changes.

Right now the document class exposes options, overrides and the background colour, but nothing ties the table's fields to the form's data fields. Callers would have to update the table and the form separately and keep the data-field indices in line by hand. That is fragile, because deleting field n has to shift every later data field down by one. So I am adding AddFieldWithDataField, DeleteFieldWithDataFields and NextDataFieldName to the document. The document owns both the table and the form, and it already sends view hints.

Adding a field first checks the limit. At the maximum it shows message 500 and returns null. Otherwise it inserts the field, shifts the form's data-field indices, places a CDrawEdit where new data fields go, marks the document modified and sends FieldsChanged. m_fieldCounter starts at 1 and moves past names that are already taken. Tests should cover the 32-field refusal, the index shift after a delete, an out-of-range position being rejected, and name skipping.